When someone sets a new password and types fewer than 4 characters, the prompt just stays open with no explanation. The user should be told that the password is too short and must be at least 4 characters, so they are not left guessing.

Today EnterText returns false when PromptRequest.NewPassword is set and text.size() is below 4. That keeps the entry box open, but it says nothing, unlike the too-long case, which already has its own message. The prompt text says "minst 4 tecken", but a user who missed it gets no feedback. The check runs on the raw text before trimBlanks, so three blanks also count as too short, while four blanks still pass and give an empty password. I keep that order as it is and only add a ShowMessage call with a new Swedish text in the same style as PasswordTooLong, using the same "\n\r" line break. After that the function still returns false, so the box stays open.

The tests need to expect the new box. In the password seam data, "three stay open, then four", "three blanks stay open" and "escape after a short one" should each expect exactly one too-short message. The scripted main-window flow for a first password needs a matching box step after "ab". The message text must match word for word in each of those places.